The About box shows the manual link in English unless its caller also passes a translated title. That title logic sits in the main dialog, so any other About box ignores the user's language. The box should name the manual from its own language table.

Today CLanternhopDlg::ManualTitle reads ID_TRAY_MANUAL from kSectionMain through m_language.TextOr and collapses the menu's "&&" to one "&". ShowAbout then hands that string to CAboutDlg::SetManual with the path. CAboutDlg already receives the LanguageTable in its constructor, yet it starts m_manualTitle as a fixed L"Manual & FAQ". So the title is right only when this one caller remembers to pass it. I'll move the lookup into a free ManualTitle(LanguageTable*) beside the About box and call it from the constructor. SetManual then takes only the path, since the path legitimately varies by caller. I'm not passing the title through more callers, because that repeats the bug.

Edge cases: language may be nullptr, since the constructor defaults it, so I need an English fallback. I'll write the fallback as L"Manual && FAQ", matching the menu form, so stripping still yields "Manual & FAQ". The loop must turn "&&&&" into two ampersands, not one. The existing AboutBox test and the header declarations need the one-argument SetManual. Any other SetManual callers probably need a look too. A test should pin the link text both with no language table and with a translated entry.